The HTTP GET helper only has a transfer timeout: it gives up when no data arrives for a while. A server that keeps sending a byte now and then can therefore keep a request, and the program waiting on it, hanging for a very long time. Callers need a way to cap the whole request at an overall time limit. A request that hits that limit should fail with the same Polish timeout message users already see. The tests should prove this against a server that trickles its body.

Today hooksimpl::httpGet takes an HttpRequest whose timeoutMs is documented as a transfer timeout: the request is aborted only when no data arrives for that long. The existing test pins this down with the "/cisza" path, which never answers and fails after 300 ms with "Przekroczono czas oczekiwania na odpowiedź serwera." A peer that keeps the connection alive by sending a little at a time never trips that timer, so nothing bounds the total duration. I'm adding totalTimeoutMs to HttpRequest, off when 0. In wykonajGet a single-shot QTimer aborts the reply once that many milliseconds have passed. I'm reusing QNetworkReply::abort, not adding a separate error path. That way the outcome probably goes through the same handling the transfer timeout already uses, and the caller sees the same message. I still need to check that the error mapping really reports an abort from the deadline that way and not as a cancellation.

The test server gains a "/kropla" path. It announces a Content-Length of 1000 and then writes one byte every 50 ms from a QTimer parented to the socket, so the timer dies with the connection. At that rate the body cannot complete within the test's limits. The transfer timeout of 1000 ms never fires, because data arrives far more often than that. The request sets a total limit of 400 ms, so only the new deadline can end it. The test expects the call to fail with exactly the existing timeout text, which shows the overall limit acts and reports consistently.

The other callers keep the default of 0, so their behaviour stays as it is. Callers that do want a cap can set the field in their brace-initialised requests. That works because the new field comes last in the struct, after timeoutMs.